The recorder's shown elapsed time disagrees with what the capture backend actually records. The backend counts a take from the moment it is asked to start, and stops counting when a pause reaches it. The timer instead counts from when the backend answers, so a slow start, pause or resume makes the on-screen time drift from the file.

Separately, when the disk is full while a take is running, a sealed segment's record can be lost for good and the take's row can fall behind. Nothing written should be lost. The app should catch up once space returns.

Today `startRecordingSteps` awaits `recorderBridge_.startRecording` and only then sets `liveSegmentStartedAt_ = clock_.now()`. The comment next to it claims a slow start is not recording time. That is wrong: the backend counts from the request, and a slow start becomes silence of the right length in the file. Pause and resume have the same problem. `pauseRecordingSteps` calls `holdLiveTime()` after the pause answers, so the wait is counted as recorded time. `resumeRecordingSteps` starts the live stretch only after the answer, so the wait is dropped. The fix is to read the clock into an `askedAt` before each bridge call and use it. Start and resume set `liveSegmentStartedAt_` to it, and pause holds time only up to it. The manifest's `copyWith` timestamp on resume can stay at the time of the answer, since it marks the row's update and not the recorded time.

For pause, `holdLiveTime` needs an optional end point. Without one it keeps using `liveMs()`, so callers like the interruption path behave as before. With one, it adds `until - liveSegmentStartedAt_` in milliseconds, clamped at 0. It still resets the start in both cases. A default argument in the header keeps the other call sites unchanged.

The full-disk problem is in `handleSegmentSealed`. It awaits `database_.addSegment` right after reading the segment from the event, before the manifest is updated. If that throws, the segment's metadata is gone, and it was the only record of a sealed file. The take's row is never upserted either. `stopRecordingSteps` already tolerates a failed upsert by setting `activeRecording_` anyway and rethrowing afterwards. But nothing remembers that the row is stale, so it is only repaired if the next start salvages the file. I could rely on that salvage alone. But salvage is a last resort that runs at the next launch and has to re-read the file. Keeping state in memory and retrying while the app runs is cheaper and loses nothing.

So the controller keeps two things: a vector `unsavedSegments_` and a flag `takeRowBehind_`. A new `storeWhatIsBehind` writes the pending segments in order, erasing each one only after its add succeeds. It then upserts `*activeRecording_` and clears the flag. Segments go before the row, so the row's totals never refer to segments the database lacks. The sealed handler pushes its segment, sets the flag and calls the store. The stop path now sets `activeRecording_` and the flag before storing. That way the take ends and offers its choice even if the write fails, and the timer still stops before the rethrow. The quit path stores what is behind before marking the take queued. The upload tick and `queueStoppedRecording` retry the store too. If the store still fails on quit, the throw leaves the take for the next start's salvage. The salvage side also needs to cut off a trailing incomplete fragment, so a file truncated by a full disk matches its row.

For edge cases: a failed add leaves that segment at the front of the vector, so a retry does not duplicate earlier ones. If there is no active recording, the row write is skipped. Retries on the tick are skipped while `isBusy_`, so they do not race a start or stop in progress.

Tests should use a fake clock that advances while the bridge call is pending. They should check that the elapsed time includes the start and resume waits and excludes time after a pause was asked. For storage, use a database fake whose `addSegment` and `upsertRecording` fail and then succeed. Check that the segment survives and is stored on the next tick, before the row. Also check that a stop with a failing write still leaves the take stopped and rethrows.